When a wallpaper is applied on a desktop that gives each monitor a picture of its own size, the monitors whose size differs from the screen's get their pictures made later, from the file. If that file has been removed or replaced by then, they fall back to the screen's picture. Those pictures should be made while the screen's picture is decoded.

The wallpaper interface now has a MonitorSizes hook, asked before the decode. MakeWallpaper probably uses it to make each named monitor's picture alongside the screen's, instead of reading the file again when the fit is called. The interface's default returns an empty list. Core's own Applier only overrides ApplyWallpaper, so in the real program that hook would always report no monitors. Every other monitor would keep depending on the file still being there when the desktop is told. Backends that paint per monitor now report their sizes, and DesktopWallpaper forwards the backend's answer.

So Core::Applier needs its own MonitorSizes. I will have it return app.desktop().MonitorSizes(), so the sizes come from the same desktop the application applies through. I also need to declare the override in Applier's class in the header. Desktops that fit one picture themselves keep reporting nothing and behave as before.

The recording applier in the test fixture gets a settable monitors list. A test should set several sizes, delete the file inside onApply, and check three things. Each named size other than the screen's comes back fitted. The screen's own size returns null. A size nobody named also returns null, meaning it falls back to the screen's picture. I will also tidy the layout of MakeWallpaper and the constructor initializer while I am in this file.